Several test sources no longer match the project's formatting style. In the background-apps report test, the table of fake processes and the final report assertion are wrapped by hand, with lines that run past the column limit and a layout that differs from what the formatter produces. Other test files have the same drift. I want these tests laid out the way the formatter would lay them out, with no change in behaviour. That way a formatting pass stops rewriting them and real changes are not buried in whitespace noise.

The test BundlesThatAskForNoDockIconAreListed builds an array of fake processes. Each entry has a pid, a bundle name and an info map with CFBundleIdentifier and LSUIElement or LSBackgroundOnly, plus a CFBundleName for Clock and Sync. The Clock and Sync entries put the pid and bundle on one line and squeeze the whole map onto the next, which overruns the width. The Editor entry is split even though it fits on a single line. The assertion on BackgroundTasks::menuBarApps().analyze().report keeps the call on the EXPECT_EQ line and pushes the long expected string under it, so that line also overruns. All of this is hand wrapping that disagrees with the configured formatter.

I will take the formatter's own output instead of inventing another layout, so a later formatting pass leaves the file alone. The Clock and Sync entries have maps too long for one line, so each field and each map pair goes on its own line. The Editor entry fits, so it joins onto one line, and the Control entry stays as it is. The formatter will not split the expected report string, and I don't want to break it up myself, because a single literal keeps the expected report easy to read against what the code prints. So both arguments move onto their own lines after the opening EXPECT_EQ.

No data or expected text changes. The pids, bundle identifiers, the ps output and the report with its sizes stay character for character. No new test is needed; the existing one should pass exactly as before. Other test files need the same treatment, such as the trash records assertion, the file list in the analyze-all test and the trashinfo writer in the fixture, so that the whole suite comes out clean under one formatting pass.